The NTFS test-volume builder gives every file and stream it creates the time of the test run, so a test cannot pin an entry's timestamps or check that an analysis tool reports them correctly. The truth record also carries no modification time for these entries. I want to call `SetClock(unix_seconds)` so that entries made afterwards carry that fixed creation, modification, MFT-change and access time. Those times should appear in both $STANDARD_INFORMATION and $FILE_NAME, where tools such as istat can see them, and in the truth. Passing 0 goes back to the current time. Separately, asking for a compressed file on a volume whose clusters are too large for NTFS compression should fail with a clear message.

Today CreateEntry, AddStream and AddFragmentedFile all write their data through libntfs-3g and then close the inode with ntfs_inode_close or ntfs_inode_close_in_dir. Nothing in the builder touches the inode's times. Every write moves them to the present, and the truth entries get no modified_time. A test therefore has no stable value to compare against. The FAT builder is gaining the same ability, so the NTFS side should match it.

The stamp has to happen after the last write and before the close. Any write after the stamp would reset the times to now. On close, libntfs-3g writes the ntfs_inode's four time fields into $STANDARD_INFORMATION. If the inode is marked with NInoFileNameSetDirty, it also refreshes the $FILE_NAME copies kept in the parent's index. That still leaves the $FILE_NAME attribute inside the MFT record itself, which libntfs-3g keeps at the creation time. So I look up each AT_FILE_NAME attribute with a search context, overwrite its four times in place, and mark the owning inode dirty. Converting with timespec2ntfs from the unix seconds keeps the two structures consistent.

I considered reopening the inode after close and patching the times then. That costs an extra open and close, and the close path would still be the one deciding what goes to disk. Setting the times before the data writes does not work, because the writes overwrite them. A single helper, StampTimes(inode, entry), called at each close site, keeps it in one place. The helper returns at once when clock_ is 0, so the default behaviour is unchanged. Otherwise it also records clock_ in the entry's modified_time.

Each close site needs some care. In AddStream the stamped inode is the base file, but the truth entry being built is the stream's. I stamp into a scratch TruthEntry and then copy its modified_time onto the stream entry. In AddFragmentedFile the tracked entry is looked up with FindLive only after the close, so the lookup must move before the close to give StampTimes somewhere to write. The setter only affects entries made after it is called. I also add a guard to AddCompressedFile: with options_.cluster_size above 4096 it fails with "NTFS compresses only with clusters of 4096 bytes or less" rather than producing something that is not real NTFS compression.

In the header I need SetClock, the clock_ member defaulting to 0, and the StampTimes declaration. The build without libntfs-3g needs an empty StampTimes stub next to the other stubs. Including ntfstime.h brings in timespec2ntfs. The FAT builder's counterpart probably sets the scratch file's time, copies with mcopy -m, and runs mtools under TZ=UTC so the stored local time equals the requested UTC time.

The test sets the clock to 1700000000 around one file in TruthAgreesWithSleuthKit and then sets it back to 0. It checks that the truth's modified_time is 1700000000. It then runs istat with TZ=UTC on that MFT record and counts "2023-11-14 22:13:20": eight hits, four in $STANDARD_INFORMATION and four in $FILE_NAME. That count catches the case where the record's own $FILE_NAME is left stale. Files added after the clock is reset exercise the path where clock_ is 0.